When the converter is started from a shell with no LANG set (bare "C" locale), the spawned office process cannot open or write documents whose file names contain accents or other non-ASCII characters. File names should work whatever locale the caller runs under.

Right now the code forks and execs the office binary with the caller's environment, changing only TMPDIR and HOME before execvp. Our file names are always UTF-8 bytes, but the office reads them through its own locale. Under "C" or another non-UTF-8 character set, a name with accents cannot be mapped to the file on disk, so conversion fails. The caller's locale is the cause, so I can fix it in the child's environment rather than try to re-encode the paths we pass in.

I check nl_langinfo(CODESET) in the parent, before the fork. I don't want to do that work in the child, where only simple calls like setenv should run. If the codeset is not exactly "UTF-8", the child sets LC_ALL to C.UTF-8 just before exec. I use LC_ALL, not LANG, because LC_ALL overrides any LC_* values the user already has. When the caller is already UTF-8 I leave the locale alone, so their messages and formatting settings are kept. The check assumes the program's locale has been set from the environment somewhere, probably through Qt, so that CODESET reflects the caller; I still need to confirm that. A systems that lacks C.UTF-8 would probably fall back to plain C. A test should run a conversion with LANG unset on a file named with accents and check that an output appears.